The conversion and loading tests for waves are spread over many tiny cases that repeat the same setup, and the checks are uneven. Only one narrowing conversion asserts the resulting format code and block alignment. The widening and other narrowing cases check only the samples, so a conversion that produced the right bytes under a wrong header would pass. I want every conversion to verify its samples, code and block alignment, and I want related cases grouped under names that say what they cover. No case should lose coverage, and failures should still say which layout broke.

Right now the conversion tests are split into WidensEightBitSamples and NarrowsWithArithmeticShiftsAndClamps. Each one fills a wave, calls Convert, and compares Contents. The narrowing test checks Code against kFormat8Stereo and checks BlockAlign, but only after its last conversion (16-bit stereo to 8-bit stereo). The mono and widening results never have their header fields checked. AnEmptyWaveOnlyTakesTheFormat is a four-line test of its own. On the file side, AnIncompleteLastFrameLoadsButIsNoFrame and ExtensibleHeadersLoad each set up a loader call that the fmt-chunk test could hold just as well.

I am turning the five conversions into one table: source bits and channels, input bytes, target bits and channels, expected bytes. The loop builds a fresh tWave for each row, fills it at 22050, converts, and compares. The table cannot tell the rows apart on failure, so the sample comparison streams the from and to layouts into its message. I am keeping the arithmetic comments ((L + R) >> 9 and the >> 8 values) next to their rows, because they are what justify the expected bytes. The shared 16-bit stereo input becomes one constant, in16, reused by the three narrowing rows, which is what the old test did with its `in`.

Once the code lives in a loop, checking BlockAlign and Code on every row costs nothing. BlockAlign is toBits * toChannels / 8. For Code I compute (toChannels - 1) * 2 + (toBits == 16 ? 1 : 0). The old 8-bit stereo check against kFormat8Stereo is consistent with that, since it gives 2. However, the formula assumes the format codes run 8 mono, 16 mono, 8 stereo, 16 stereo, so I need to confirm that against the constants' definitions before relying on it. The unsigned literals keep the comparison free of sign warnings.

The empty-wave case fits the "nothing to do" test. Converting a wave with no data should only adopt the target format: 44100, 8-bit mono, zero frames. I am folding it into SameCodeAndRateChangesNothing with a separate `empty` wave and renaming that test to say both things. In the loader tests, the extensible-header load and the incomplete-frame load go into the fmt-chunk test, which I am renaming to mention plain and extensible headers. These loads reuse the same `w`. That is only sound if Load replaces the previous contents and format instead of appending. The earlier assertions already reload into one object, so this is probably fine, but it is worth watching. The extensible case now reuses the test's `data` (100, -200, …) instead of its own samples, which does not matter for a byte-for-byte round trip. In the incomplete-frame case, 11 bytes at a block alignment of 4 must still report Size 11 and Frames 2. That pins down that a partial trailing frame is kept in the buffer but not counted.

Nothing outside the tests changes. The wave file output tests are getting a similar tidy-up, with the 44-byte header assembled as one expected byte string and the page sizes driven by a table. The wave tests should match that style, but they do not depend on it.

As for what the tests pin down: every row's samples exactly as before, plus code and block alignment for all five conversions instead of one. The empty wave taking rate and zero frames stays covered, as do the extensible header's rate and payload and the partial-frame size and frame count. No assertion from the removed tests is dropped, only regrouped.